This file no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base is being brought to: the part-index hook lambda in CreateWindows, the missing-printer message, the part-type map and indexer calls in PrepareRun, the recent-file menu loop, and the start-up time log line. It should read like the other sources, so that running the formatter over the tree leaves it untouched and later diffs show real edits, not rewrapping. The program must behave exactly as it does now.

The code in this file is correct but laid out for a wider line than the project now wants. CreateWindows puts the whole PartsDatabaseFile lambda, including its OptionForm null check, on one line. CheckDefaultPrinter builds its "Default Printer: … Not Found." message in a single long ShowMessage call. PrepareRun nests ResolvePartTypeMapFile inside setText with its arguments split oddly, and the SrchEngOpen call for indexesOk wraps after the equals sign. The FileName menu loop holds a long condition, and StartApplication's "Current Time: " log line breaks in a place the formatter would not choose. Other sources are being reflowed to the same settings at the same time, with short function bodies split over several lines and includes sorted, so this file needs to match them.

The cause is only the style settings. I want the layout the formatter produces and nothing hand-tuned, because hand tuning would be reverted on the next format run. So I leave every token as it is and change only where lines break and how far they indent. The lambda body goes on its own line. Long concatenations break after a plus sign, with the next operand aligned under the first. Nested calls break after the opening parenthesis, and their arguments line up. The QAction declaration inside the for loop's if gets the indent the formatter gives a wrapped initializer. I could restructure some of these lines instead, for example by pulling the message text into a local variable or naming the resolved map path before calling setText. I won't, because that is a code change that would need its own review, and the point here is a diff with no behaviour change.

The edge cases are about tokens. The string literals must stay exactly as they are, and so must the order of concatenation in the printer message and the time log, so that user-visible text and the start-up log read the same. QStringLiteral, QLatin1Char and qPrintable keep their arguments. The ternary in the hook lambda still returns an empty QString when OptionForm is null. The argument order to SrchEngOpen and ResolvePartTypeMapFile, including the ForceResync and IndexersRebuilt flags, must not shift.

Nothing else has to change for this file. The formatter configuration itself, and the other sources being reflowed along with it, are handled separately. I should still check that nothing in this file is fenced off from the formatter in a way that would leave parts of it in the old layout.

No unit test can pin down whitespace. What matters is that a second formatter run over the file makes no changes, and that it compiles to the same behaviour. The existing start-up path is the check: the missing default printer message, the "Current Time: " entry in the start-up log, the indexer open with its OkToRun or Not OK log line, and the recent-file menu items showing only when they have text should all behave as before.